If the books program is killed after the last byte of a package has arrived but before its download record is saved again, the next download of that book goes wrong. The partial file on disk is already as long as the package, or longer. Resuming asks the server for bytes past the end, and the server answers 416. That answer should not count as a failure. A file that is exactly the package should be checked and installed without fetching it again. A file that does not check out should be fetched again from the start.

When a package file is left on disk, a download resumes by sending a Range request that starts at the file's current size. The neighbouring test covers a server that ignores ranges, and there the file is rewritten from the start. A 416 is a different case. The request is refused only because the offset is at or past the end, so there is nothing left to send. I expect the runner treats any non-success status as an error right now, which makes `download` fail and probably leaves the partial file behind. That still needs a look in the download code.

The tempting fix is to delete the file on 416 and start over. It works, but it wastes a whole fetch in the common case where the file is already complete. Instead I will treat 416 as "the server has no more to give". I then run the usual integrity check on what is on disk. If the check passes, I install from it. If it fails, as with a longer file full of junk, I remove the file and make one fresh request from byte zero. The leftover partial or record files must be cleaned up in both branches, just as they are after a normal download.

The test should pin down both branches. After a sync, it fetches the real package with curl. For the exact copy, it expects one package request that is a 416 for a range starting at the file's size. For a file ten bytes longer of other content, it expects the same 416 followed by a second request. In both cases edition.txt must hold the right content, no leftovers may remain, and uninstall must succeed so the loop can run again.